When the bot joins a channel again and finds a turn order that was cut short to fit the topic (for example "R1 >Bob …+2"), the next command works from that stub instead of the whole order. The history often already holds the whole order. When it does, and it matches what the topic shows, the next command such as !del or !next should build on the whole order. Players should not lose the turn order just because it did not fit.

Today NoteTurnChange in CommandRoundTrip calls WholeOrderOf on the shown topic. For a cut-short order this finds nothing, so the order is left as the topic shows it while its labels stay on the map. If the map drops them, the order is taken out. So after a rejoin, deleting one player from the map loses the rest of the order, even though the history recorded the whole order when the bot last set it. I will add a WithWholeOrder(channel, topic) on the commands object. It looks up the newest entry the history holds for that channel. It returns the whole topic only if that entry is consistent with what is shown: same round, same acting label, and the cut marker matching the hidden count. The front ends (MapKeeper::TopicShown and the channel bot's join path) then put that result in the table with SetNewest. Doing the lookup there, rather than inside NoteTurnChange, keeps the round trip pure. It also means every later command starts from the whole order. The comment in NoteTurnChange needs updating to say it now covers only the case where the history lacks the whole order.

It must return nothing when the topic already shows the order whole, when the acting label or round differs, or when there is no order at all. A table-driven test should pin those rows and the positive "cut short" case, which yields the full topic with its trailing notes kept. Front-end tests should check that a !del after a rejoin keeps the remaining players in the order.